A real value's text form today comes out in exponent notation for small or large numbers (1e-07 rather than 0.0000001) and can carry long noisy digit tails. Reals should print as plain text of at most 15 significant digits, and filter number matching should follow the same form.

Value::toText sends doubles through realToText. That function is a bare std::to_chars call, so it gives the shortest text that reads back to the same double. This means exponent form whenever to_chars picks it, such as "1e-07" or "1e+21", and as many digits as the round trip needs. The filter compiler uses the same realToText to decide whether a bare numeric literal also matches as a real: the literal counts only when its reparsed value prints back to the exact same text. So any change to how reals print has to land in both places at once, or literals and stored values stop agreeing.

Rather than patching realToText in place, I route both toText and the filter literal check through one shared formatNumber. That function caps output at 15 significant digits and never uses exponent form. I also drop realToText from the header so nothing keeps the old rule by accident. Any other callers still need a look.

Tests should pin "116.4" and "0.0000001", and they should check that a literal like 0.0000001 in a filter matches a real stored with that value.